The command-line tool handles several situations poorly. `-o -` quietly creates a file named "-", and an output path that is a directory or device is accepted. Closing the terminal ends the run instead of stopping it cleanly, and piping standard error into a reader that exits early can kill the run. When the site cannot be reached, the message gives no cause. A failed write to the resume journal is reported as a failure of the CSV. A missing page file looks like a site problem. The progress line does not show when the site has asked us to wait. Each case needs an accurate message or a clean stop.

At the moment main only blocks SIGINT and SIGTERM and reads them through the signalfd that WaitForRun polls. SIGHUP keeps its default action, so closing the terminal kills the process outright. A hangup therefore never becomes a stop request, and the user probably does not get the saved-so-far outcome that --resume relies on. SIGPIPE also keeps its default. When standard error is piped into something like `head`, the first progress line written after the reader exits kills the run. My plan is to add SIGHUP to the stop set, so it goes through the same path as Ctrl-C, and to ignore SIGPIPE. A lost progress line should be only that, not an ended run.

The output file is never checked before the run. "-" is taken as a plain file name. A path that names a directory or a device only fails later, and the run is built around appending rows, truncating after a failed write, and resuming, none of which works on a terminal, pipe or device. I will add a small check in main, before ReadSiteConfig, that rejects "-" with its own message and rejects any existing path that stat reports as not S_ISREG. If stat fails, the path is allowed through: a file that does not exist yet is the normal case, and creating it is still the worker's job, with OutputNotCreated as the fallback. stat follows symlinks, so a link to a regular file still passes, which is what I want. I am keeping this in the CLI rather than the worker, because the GUI picks its file through a save dialog.

ReportRun currently treats OutputWriteFailed as a CSV problem and always reports OutputError. The worker is gaining a separate JournalError(), so when that value is nonzero I will name the journal by its JournalFileName(outputFile) and describe the errno with OutputWriteProblem. The user should also hear that the CSV rows written so far are intact. The same journal file name now goes into JournalCheckText when --resume is rejected, so the user knows which file is at fault. The GUI gets the equivalent changes.

RunOutcome is gaining a LocalFailure outcome. The worker sets it when the private page file cannot be made, ending the run before the output is touched. Today that case would have surfaced as every fetch failing, which the user would read as the site being unreachable. I will add a LocalFailure case that exits with exSetupFailed and prints the text of account.localFailure, because no amount of waiting for the site fixes a local file problem. For SiteUnreachable I will append FailureCauseLine(thread.Run()), which gives the last fetch failure, or an empty string when no fetch failed, under the existing advice to try again later.

For progress, TRunState now carries SiteWaitSeconds. It is above zero only during the status update that announces a 429/503 wait. I will put SiteWaitText between the status text and the time-left text, and I assume it renders nothing when the value is zero, which I need to confirm.

Tests should cover the following. `-o -` and an existing directory both exit with exSetupFailed before the site config is read, while a path that does not exist yet is accepted. A journal write failure names the journal file and not the CSV. A page file that cannot be created ends with exSetupFailed and the local failure text. The unreachable message includes the "原因: " line only when a fetch actually failed. SIGHUP sent during a run produces the Stopped outcome with its resume hint.